The drag benchmarks in this benchmark file each build the same test scene by hand. The scene is a pad in the middle of the view with 40 track ends sitting on it, grabbed in move status. BM_DragMove and BM_DragMoveRepaint each carry their own copy of the placement, the grab, and the check that the pad and all its ends were taken. If the scene or the success condition changes, both copies have to be edited in step, and they can quietly drift apart. I want the setup defined once and shared. Both benchmarks must keep measuring exactly the same scenario and skip with the same error message as today.

Today both BM_DragMove and BM_DragMoveRepaint do the same thing by hand. They read the scroll position and place m_pPads[0] at scroll offset (800, 500). They set tracks 0 through 39 to start at that point and end at cx + 50, cy + i, with width 1.0f. Then they call OnMoveStatus and OnLButtonDown at (800, 500). Each treats the grab as failed when m_nSelPad is not 0 or m_TrackBackup has fewer than 40 entries. The one difference is what happens next. The repaint benchmark returns right after SkipWithError. The plain drag benchmark calls SkipWithError and keeps going into its loop.

I'll pull the scene building and the grab into one free function that takes the CDibView and returns whether the grab succeeded. The return is the negation of the current failure test: m_nSelPad == 0 && m_TrackBackup.size() >= 40. Returning a bool rather than calling SkipWithError inside the helper leaves each benchmark's own error handling as it is. That matters because the two differ: only the repaint one returns early. I won't change that behaviour here; it is out of scope. The helper goes above BM_DragMove so both callers can reach it. It takes the view by reference, because one benchmark owns its view as board.view and the other reaches it through a pointer.

The helper must run after the board is built and, in the repaint case, after the widget setup ahead of it, because it reads the scroll position. Both call sites keep that order. Nothing outside this file should need to change. To check, I'll run both benchmarks and confirm neither reports "the pad was not grabbed with its 40 ends". That shows the shared setup still places the pad and the 40 track ends exactly as before.